The timed one-byte passes are supposed to measure the system calls and little else, but between two reads or writes each loop still goes through ordinary function calls for every access. GCC may inline them, but clang leaves each access as a real call, so the measured cost per byte depends on the compiler and includes work that has nothing to do with the file. I want the put and get loops to run only the streams' own few checks between system calls, on every compiler. The counted loops should also be reusable outside this file, with unchanged results.

Today `put_bytes`, `get_bytes` and `get_bytes_to_end` sit in an anonymous namespace. They call `put_byte` and `get_byte`, which are ordinary external functions defined in the same file, and those call the streams' put/flush and get/sync. The stream members are being made inline and reach the buffer directly, so they should cost less than the `::read` or `::write` they wrap. That only helps if the whole chain actually gets inlined into the loop. Clang, left to its own heuristics, keeps calling `put_byte`/`get_byte` for each access. That puts a call per byte into the timing and makes it differ between compilers.

I'll mark the three loops `[[gnu::flatten]]`, which inlines every call in their bodies, recursively, wherever the definition is visible. That covers `put_byte`, `get_byte` and the inline stream members in one place. The alternative the code suggests is making `put_byte`/`get_byte` inline or always_inline. That still depends on each level of the call tree being inlined, and it changes two functions the tests call directly on their own. With flatten, the single functions stay as they are and only the loops are flattened. Out-of-line pieces such as the buffer's retry and failure paths stay calls, but they run only after a short or failed access, so the normal per-byte path stays free of calls. The system calls themselves obviously remain.

I also want `put_bytes` and `get_bytes` usable from other code, probably so a reference floor or tests can run exactly the same loops. So they move out of the anonymous namespace and get declarations in the header, documented as returning the failed puts and the gets that brought a byte. `get_bytes_to_end` stays file-local. They have to be defined after `put_byte`/`get_byte` so flatten can see the bodies. Tests should pin down that the counts are unchanged: puts on a failed or full file are counted as failures, and gets count only the bytes that arrived. They should also confirm that the streams' own get, sync, put and flush leave the same state, counts and noted errors as the standard members do.